When a script segment stops partway through a line, for example at a closing script tag with more text after it, the shape recorded for that line still reports a line comment and whether the line ends inside a literal. Both facts come from the rest of the line, beyond where the segment stops. The emitter should get only what is true up to where the segment actually ends. Separately, an empty line should not carry an unfinished string on to the next line.

Today `CurrentLineShape` always fills in `lineComment` and `endsInLiteral` from `tokenizer_.LineCommentStart()` and `tokenizer_.LineEndsInLiteral()`. `EmitSegment` calls it whenever the segment ends on the tokenizer's current line, including when `end.column` falls short of the line length. Working out those two answers reads the rest of the line. So for a segment that stops mid-line, the shape can describe text past the segment, such as a `//` or an open quote after a closing tag, and the read may happen earlier than the emitter expects.

`EmitSegment` already computes `toLineEnd`, so I will pass it in. Only in that case will the line-end fields be filled. `line` and `startsInLiteral` stay unconditional, because they depend only on the line's start. I prefer this to clearing the fields afterwards, because it avoids the early read altogether. The header declaration has to change with the function. I still need to check that the default values of `LineShape` mean "no comment, not in a literal", and that whatever consumes `shape_.lines` copes with a partial shape. In the classifier, an empty line that begins in a block string has no backslash to continue it, so `Start` resets the state to `BlockNone`.

Tests should cover two cases. The first is a script line that ends in a tag followed by `//` or a quote, which must not be reported as having a comment or an open literal. The second is a backslash-continued string followed by a blank line.